When the refusal-classification test fails, its message names the driver family only as a raw enum number (for example "family 3"), so a reader has to look up the enum to tell which driver's answer was misclassified. The failure message should name the driver family in human-readable form.

The test walks the Answers table, builds a StatementError for each entry and checks answeredByServer against the expected refused flag. On a mismatch it streams what, the SQLSTATE, the native error and then static_cast<int>(a.family). That cast ties the message to the enum's declaration order: it means nothing without opening the header, and it quietly changes meaning if someone reorders DriverFamily.

I'll add a small helper in the anonymous namespace that maps each DriverFamily to a readable name: SQL Server, FreeTDS, Oracle, MDB Tools, MariaDB/MySQL, and "other". The message becomes the native error followed by the family name in parentheses. The default branch covers DriverFamily::Other and any enumerator added later, so the helper always returns a string. I'm keeping this local to the test rather than adding a stream operator to the production enum, because only this diagnostic needs the names. Only the message text changes; the equality check does not.